The tests and benchmarks drive the engine through `player::OfflineRender`, a rendering helper that lives in the player library. They reach into its internal state and set the output rate in a separate step. Test code should not depend on player internals just to pull rendered blocks. Give the tests their own block-rendering support instead, so the corpus test and the other users keep checking real engine output.

Right now the corpus test builds a `player::OfflineRender` for each song, calls `Load(path, 0, MusicFromFile)`, skips songs that fail to load, and pulls blocks with `NextBlock()` until it has `kFrames * 4` bytes. Other tests use the same class. Some reach into `State().song` or `State().TitleText`. Others call `SetOutputRate` after load and pass a raw gain. That ties the tests to a player-side helper and its internal layout.

I'm switching every user to a test-support `BlockRender` that takes the volume level and rate at load and exposes `Song()`, `Renderer()` and `Module()` accessors. Keeping the `Load`/`NextBlock` shape means the corpus loop barely changes. Inside `namespace xmcue` the `test` namespace clashes with `xmcue`'s nested `test` helpers, so I need the `::test::` qualifier here. The corpus comparison should still match engine output byte for byte, and songs that fail to load should still be skipped.